The step used to perturb a soil layer's cohesion gradient k is a fixed 0.5 kN/m3, whatever the layer's depth. For a thin layer just below the cohesion reference level, that step moves c by almost nothing, so no printed number changes and the check says nothing about k. The step should move the cohesion at the layer's far end by a printed amount, as the cohesion's own step does.

Today `printed_inputs` pushes every layer's k with a flat step of 0.5, while c itself gets 5.0. The gradient raises c with depth below `cohesion_reference_level`. Over a layer a millimetre below that line, 0.5 kN/m3 changes c by 0.0005, which never shows in the output. A single larger fixed step would fix that layer but would overshoot badly for layers twenty metres down. So I scale the step per layer. I take the layer's far end as the larger of |ref − top_level| and |ref − bottom_level|. That also covers a layer lying wholly above the line. The step is then 5 kN/m2 divided by that distance, and never less than 0.5.

I round the distance to whole millimetres so float noise in the levels cannot shift the result. I then round the step up to the thousandth, so the change at the far end is at least 5 and never just under. A layer whose ends both sit on the line has zero distance and falls back to 0.5. A test should pin a 1 mm layer to 5000, a 3.327 m layer to 1.503, a deep layer to the 0.5 floor, and a layer above the line whose far end is 6 m away to 0.834.